Helmbook keeps its own structure file (ProgStruct.mdb) in the data folder, and nothing stops the user from treating it as a log. If someone creates a new log, by dialog or by wizard, and types that name, the program can overwrite its own structure file. Opening or switching to it as a log is also allowed. Both paths should refuse that file with a clear message saying it is Helmbook's structure file, not a log. The file must stay untouched and the current log must stay open.

In LogSession::create and createWithWizard, the chosen name gets the .mdb extension and then goes straight to the existing-file check, where confirmReplace lets the user agree to overwrite it. Nothing compares the path with progStructPath(), so "ProgStruct" in the data folder becomes a target for a new log. refusalToOpen, which guards opening, only runs checkLogFile. The structure file is a real database, so it probably passes that check and gets accepted as a log.

I want one predicate, isProgramFile, to serve both creating and opening. It first compares absolute paths, which works even when the file doesn't exist yet. It then compares canonical paths when both files exist, so a symlink or another route to the same folder is caught too. Canonical paths are empty for missing files, which is why that comparison is guarded by both exists checks. For creation, a small helper, refuseProgramFile, shows the error and reports refusal. The check has to come before confirmReplace, so the user is never asked whether to replace the structure file. In refusalToOpen the check goes before checkLogFile, so the message names the real reason. Comparing plain file names is not enough, because a log called ProgStruct.mdb in some other folder is legitimate.

The test opens a log, then tries create with the data folder's "ProgStruct" and switchLog with the full path. Each attempt must return Unchanged and show the structure-file message. Afterwards the file's digest must be unchanged and the original log must still be open.